The nuvik command-line tool does not report clearly when a file or io command fails. If an entry cannot be written because the folder is missing, if a path names a folder instead of a file, if the top entry cannot be read or removed, or if a console message cannot be sent, the tool should exit with status 1. It should then print exactly one line on stderr saying which command failed, what was not done and why. The entry rules' ordinary no-ops, such as a blank entry, an empty or missing queue, or no console registered, should still exit 0 without output. Scripts depend on this difference.

The library is starting to return a Result from the functions under the CLI. WriteEntry, DeleteTopEntry, SendToConsole, SendControlCommand and ReadInput each report success or failure, with an errno and a reason. The CLI test file already checks that usage errors exit with 2 and print nothing on stdout. It has no case for a command that was accepted but did not take effect. I want a test that fixes the contract. A command that failed exits 1 and writes one line of the form "nuvik: <group> <command>: <what> not <done>: <why>". The why text is the system wording, such as "no such file or directory", or "names a folder" when a path is a directory.

The cases have to separate real failures from the no-ops of the entry rules. Writing to a path under a missing directory fails. So does writing to "queue\", a trailing-backslash path that names the folder. Reading the top entry of a folder fails, and so does deleting the top entry of a folder or of a missing file. On the other side, writing an entry that is only blanks to the missing path is a no-op that exits 0. The library's rules probably drop such an entry before touching the disk, and I assert that the "missing" directory is never created. Deleting the top entry of an empty file is a no-op too, as is reading a file that does not exist, and so is io send with no console registered. I also assert that the queue folder stays empty, so a failed write never leaves a stray or hidden temp file behind.

The io commands depend on the registered file locations. Once "NUVIKC PO Input" points at the missing path, io control has to fail with "command not sent: writing <path>: …". The reason chains through the library's Result, so the CLI should print Reason() as it is and not reword it. io send must then fail with 1 as well. When "APP interface" is registered as the folder, io read should fail with "input not taken from <queue>: names a folder". It should still print its two empty stdout lines, so that callers parsing the output keep a stable shape.

I compare stderr exactly, without a substring match, because "one line" is part of the contract and any extra log line on stderr should break the test. The CLI code itself still needs work: each subcommand has to map a false Result to exit 1 and print the prefixed message once.